With PostgreSQL, removing relay or release files leaves their chunk rows' space behind, so the chunk tables keep growing even as old files are deleted. Removed files' room should be reclaimed soon after removal so new files reuse it. Any failure in that reclaiming should appear in the server log.

In openStores, with a PostgreSQL database, both file stores come from makeChunkStore: one on the default relay_chunks table and one on release_chunks. Today the call passes only the database, chunk size and worker count, plus the table name for releases. Deleted chunk rows leave dead tuples that nothing reclaims promptly, so the tables keep growing. The chunk store itself is getting a PostgreSQL vacuum shortly after removals, plus an optional onVacuumError callback. This file only needs to hand that callback in. Since it runs in the background, the error has no caller to return to, so logging it is the only way an operator sees it.

I build one lambda that writes a chunk_vacuum_error event via logLine and dumpJSON, and pass it to both stores. To reach the fifth parameter I now spell out "relay_chunks" for the first store. The SQLite folder-store branch stays as it is. The chunk store's test should pin down that a removal leads to a vacuum and that a later file of the same size does not grow the table.